When a receptor's later answer shows a ledger alert untrue, the operators' "ledger" event for it can still go out as a notice even though it no longer means anything. Such events that nobody was told of yet should be closed quietly, without being announced, so operators don't get stale or false alerts.

Today `DB::Mirror` makes the scope's "ledger" events match the ledger's open alerts. It refreshes or creates an event for each alert and closes every other open "ledger" event of the scope. An alert that a later answer contradicted drops out of the open list, so its event gets closed. But closing it does not mark it told, so if nobody was notified yet it is probably still picked up for notice afterwards. I'm adding an optional `settled` list of ledger alert ids to `Mirror`, defaulting to empty so existing callers keep working. Inside the same write, after the alert loop, each settled alert's event gets `resolved_at = coalesce(resolved_at, now)` and `notified_at = now`. This only applies where source is 'ledger', the scope matches, and `notified_at` is null.

Events already told keep their `notified_at`, and an event that already ended keeps its end. The ledger side, `RecordAck` through `SettledAlerts`, supplies the ids, and its callers still need a look to pass them. Tests should cover these cases. A settled, unnotified event ends up closed and counted as told. A settled event that was already notified keeps its `notified_at` unchanged. Ids from another scope are left untouched.